When Mutter refuses the keyboard to a window the user opens (now and then it does this to a form popover clicked open right after a switch), Qt still takes that window for active. If a sync then closes the form, the application waits for a window-manager pick that never comes, because the keyboard never left the main window. Qt is left with no active window, so shortcuts like F8 (Go to Waiting Window) do nothing, and focus does not go back to where the user was typing. The keyboard should come back at once to the window that kept it.

Today, windowHidden in KeyboardOwner assumes that when a window Qt thought had the keyboard closes, on a window system where picksAWindowWhenOneCloses is true, the window manager will pick a new window. It sets m_pickComing and, through giveBack, waits for that pick before moving the keyboard. That assumption breaks when the window system never gave the closing window the keyboard in the first place. Under Mutter a form popover clicked open right after a switch can be refused, while Qt, on X, takes its own request as the answer and believes the form is active. When the form closes, no pick comes because nothing changed for the window manager. Qt is left with no active window, and F8, a WindowShortcut on the main window, is never run, even though the keys physically reach the main window.

The fix needs a way to ask the window system where the keyboard really is. WindowSystem gets windowWithKeyboard. The X implementation asks the server for its input focus, the plain Qt one returns nullptr because Qt's own view is all it has, and the fake reports its own state. With that, windowHidden checks through keyboardKeptIn whether another window of the application already holds the keyboard. That window must not be the closing one, must be able to take the keyboard, and must be neither popup-like nor waiting. If such a window exists, no pick is expected. I record it in m_keyboardKept instead of setting m_pickComing. If giveBack then runs, it moves the keyboard straight to its target. If it does not run, I activate the kept window so Qt hears of an active window again.

I considered always calling activate whenever a window with the keyboard closes, but that would race a real pick under openbox or KWin, which is exactly what the deferred pick logic avoids. Asking the server is the only way to tell the two situations apart, so the existing path stays intact whenever windowWithKeyboard returns nullptr. The early return in windowHidden has to become a computed givesBack flag. Otherwise the case where there is nothing to give back, or a newer window took the turn, would skip activating the kept window.

showWaiting decides which window the user is in, for stacking a waiting window. Until Qt hears the activation, activeWindow is null, so it should fall back to m_keyboardKept the same way it falls back to m_returnTo while a pick is awaited. giveBack also updates m_keyboardKept to the target's window, so that window counts as the one the user is in. The state must be cleared in forgetPick and in activated, alongside m_pickComing, so it does not linger past the activation it stands in for. The string continuation in announceWaiting only needs reindenting.

For edge cases, a waiting window that happens to hold the X focus must not count as kept, or the user would be pulled into it. Popups are excluded because they never own the keyboard in the sense the window manager means.

The test should use a fake window system that refuses the next request and picks on close. Open a form for the user, type into it, and confirm the fake still has the keyboard in main. Then close the form and open an application alert over main. The test must then pin down that there are zero picks, that main is the active window, that focus is back in the original field, and that F8 typed into the window holding the keyboard activates the alert and leaves it no longer waiting.